Two problems with how input paths are handled. A readable device or pipe given as an input is refused today, so "--userdefs /dev/null" cannot be used to mean "no user definitions". Also, a file named more than once, whether directly, through a link, or inside a folder that is also given, gets scanned and reported more than once. Non-regular files that can be read should be accepted. Each physical file should be scanned only once, in the order it is first named.

Right now `checkReadableFile` refuses anything that is not S_ISREG, and the reason it gives is "not a regular file". That rules out /dev/null, character devices and FIFOs, even though they read fine. The check that actually matters is whether the path is a directory, so I'll reject only S_ISDIR, using strerror(EISDIR) so the wording matches the other errno messages, and keep the access(R_OK) check. Probably the only caller that really needs this is readInput for things like --userdefs, but that needs a look. `collectInputs` adds files in the order the paths name them and never dedupes, so "a.c ./a.c", a symlink to a.c, or a folder plus a file inside it all produce duplicates.

Comparing path strings would miss links and different spellings of the same path. Keying on (st_dev, st_ino) from stat catches all of those. I'll filter once at the end with erase_if, keeping the first occurrence so the order stays stable. If stat fails on a file, I keep it, so the later read can still report the real error. The folder walker in the other file uses the same inode idea to follow links without looping. Tests should cover /dev/null being accepted, a directory being rejected with the EISDIR message, and duplicates through a symlink or a folder being reported only once.